While the memory download waits for the instrument to stop sending, the upload window's label shows "Waiting until the instrument stops sending (at most 60 s)". In the program's font this wraps, leaving "s)" alone on a second line. The message should fit on one line and still give the limit in seconds.

The drain-wait text is interface text 9700. Its source comment reads "Waiting until the instrument stops sending (at most ~1 s)", and ~1 is filled from the argument, here 60. In the upload window's label that wraps just before the closing "s)". Shrinking the font or widening the label would affect every other message in that window, so I will shorten the wording instead: "Waiting for the instrument to stop sending (up to ~1 s)". It keeps the meaning and the "~1 s" placeholder, so callers pass the same argument.

The 9700 text itself probably lives in a language or resource file that also needs a look. The constant's comment should match the new wording. The download cancel test checks the exact dump message, so it has to expect "Waiting for the instrument to stop sending (up to 60 s)". A new frmUpload test should set the label from LoadText(9700, 60) and pin three things: the text contains "60 s", its horizontal advance fits within the label width, and heightForWidth stays under two line spacings.